The shared browser controls always create their own web engine view. That means the browser pane cannot show a page whose view it was handed, and it cannot be built without web engine details. Callers should be able to supply the view that gets placed among the controls. This lets the pane and the website window each decide what shows the page.

Right now makeBrowserControls builds the address label, address box and buttons at their design positions, then creates a QWebEngineView inside the frame and names it WebBrowser1. BrowserControls carries that view typed as QWebEngineView. Because of this, anything that uses these controls is tied to the web engine. The browser pane also makes its own WebEnginePage on that view. I want the pane to take a BrowserPage and a plain QWidget view from the main window's parts, so the function has to accept a view instead of making one. I keep it simple. The function takes a QWidget*, reparents it to the frame, sets the object name and places it in twips as before. Letting the function take a factory instead would be more machinery for no gain.

The struct field becomes QWidget*. WebsiteWindow now creates its own QWebEngineView before the call and keeps it, instead of reading c.view back. Setting the parent hands ownership to the frame, and that matches the "the pane takes the view" comment. The view must not be null, since the function dereferences it. A test should check that the given view ends up parented to the frame, named WebBrowser1, and placed at the design geometry.